The code that validates and upper-cases a region code, and the default region "US", exist twice: once in the contacts address book and once in the phone-number reader. Both copies must stay in agreement. There should be one definition that both modules use, giving the same error message and the same behaviour.

Right now the contacts code declares its own kDefaultRegion and CheckRegion. CheckRegion upper-cases ASCII letters, looks the result up in libphonenumber's supported regions, and returns the error "region %q is not a known ISO 3166 region code". NumberReader::ForRegion in phone_numbers repeats the same steps inline and builds the reader from the upper-cased code. phone_numbers already exports kDefaultRegion, so it is the natural owner of this logic. I am moving CheckRegion there, making ForRegion call it, and letting contacts include phone_numbers.h and use phone_numbers::CheckRegion and phone_numbers::kDefaultRegion. That also lets me drop the <set> include from the contacts source. The alternative, having phone_numbers call into contacts, would point the dependency the wrong way.

The contacts tests call CheckRegion without qualification, so they need the phone_numbers:: prefix. They already pin down the behaviour I care about: "gb" comes back as "GB", "de" is accepted, and unknown regions produce the exact error text from LoadAddressBook. Any other callers of the old contacts::CheckRegion still need checking.